The function bodies in this source do not match the project's brace and early-return style. Opening braces sit at the end of the signature, and guard returns share a line with their condition. This makes the file inconsistent with the rest of the codebase and clutters reviews. It should be brought into line, with no change in behaviour.

The diskSendCommand template works as follows. It rejects a null param with COSAPI_RET_ARGUMENTBAD. It then copies the record and points the copy's cdb at m_thirdPartyWrite, calling sendOutput. If that returns anything other than COSAPI_RET_OK, it returns that code. Otherwise it switches the cdb to m_thirdPartyRead and calls sendInput. The logic is fine. The problem is layout. The opening brace sits on the signature line, and both guard returns sit on the same line as their if. The sibling sources being reformatted in the same pass use a brace on its own line after the parameter list and put each guarded return on the next line, indented.

I only reformat. I move the brace down and split the two single-line ifs, leaving statement order, the copied Record, and both cdbLen assignments exactly as they are. I do not add braces around the one-statement bodies, to match the other files. Other sources get the same treatment separately. A test only needs to confirm the build still compiles and the existing disk send paths behave as before.